The classifier benchmark measures CPU per second of audio only on a noise-only channel and on a busy channel of keyboard modes. It has no case with a voice on the channel. A voice is exactly where the classifier may work hardest: its pitch harmonics form narrow tracks that get tested again and again and are never named. The classifier is now being taught to reject voices, so we need a benchmark row for an upper-sideband voice, about 20 dB above the noise, so that the cost of that load is visible and tracked alongside the other two rows.

The benchmark builds one minute of audio for each case with `channel(bool busy)`. It is white noise at 0.05, and when `busy` is true five keyed signals are added that come and go. `classifier_channel` turns `state.range(0)` into that bool, and the benchmark is registered with Arg(0) and Arg(1). Each iteration classifies the whole minute from a fresh classifier and counts named tracks. A voice is missing from this. Elsewhere the classifier is gaining checks meant to reject speech: a clock line standing above its surroundings, carrier steadiness for Morse, two-phase steadiness for PSK, and more RTTY edges. Two of these checks, the carrier and two-phase steadiness, work on the baseband of a track; the clock line is read from an envelope spectrum. A voice keeps spawning harmonic tracks that pass the early timing tests and then get examined at length, so it is probably the costly case, and we should measure it.

A bool cannot take a third case, so I am replacing it with a small enum of noise, busy and voice (0, 1 and 2). Arg(0) and Arg(1) keep their meaning, which keeps existing results comparable. The voice is the testbed's `speech_like` generator with default `SpeechLike` settings, which I take to be upper sideband the way the new SSB speech test case uses it. I add it over the same noise for the full `kSeconds` through the existing `add` helper at 20 dB relative to the noise level. The header comment needs updating to describe the third row. I also need the `speech_like.hpp` include.

The "named" counter should come out near zero for the voice row, since the voice should name no PSK, RTTY or CW track. That makes the counter a quick sanity check alongside the timing. The exact guarantee belongs to the separate SpeechRow tests, which sweep twelve seeds at clean and 6 dB. The benchmark itself asserts nothing. It only reports milliseconds per minute of audio.